When a TCP printer closes an idle connection, a job sent right after fails, even though the reader is about to reconnect at once. The job should wait briefly for that reconnect attempt and then go through. Silently losing a print to a routine idle drop is not acceptable.

Today TcpLink::Write takes sendLock_ and returns -1 as soon as lost_ is set. NoteConnectionLost sets lost_ and backdates lastReconnectMs_ by kReconnectPauseMs, so the reader probably tries to reconnect on its next turn. A job that lands in that window fails for nothing. I want Write to first wait, bounded, while lost_ is set, the link is open and no stop has been requested. The wait must be skipped on the reader's own thread, because the reader makes the attempt and would otherwise wait on itself. It is also pointless when no reader runs, since nobody would reconnect.

The link needs a way to know whether the current thread is its reader. Comparing thread ids through the reader wrapper is one option, but a thread_local pointer set at the top of the reader lambda in DeviceLink::StartReader is simpler and works per link. DeviceLink::OnReaderThread then just compares that pointer with this. Manual mode starts no reader, and ReaderRunning covers that case. Tests should check three things: a Write during a lost connection succeeds once the reconnect lands; it gives up after kWriteReconnectWaitMs; and a Write from the reader thread returns at once.